Every new pass empties the whole element ring: all widths, samples and types. It does this even when the last pass wrote only a handful of entries, so starting a short pass costs a full-ring rewrite. Starting a pass should only cost as much as the passes before it actually wrote. Afterwards every entry other than the new scan-start must still read as emptied.

Today empty_entries fills width, sample and type across the entire ring on every pass start. Most of those entries already hold the emptied values, because nothing has written them since the last emptying. My plan is to record in ElementRing where the last emptying happened (emptied_at, set to write) and how many stores have happened since (stored_since_empty, capped at kRingSize and starting at kRingSize so the first emptying still clears everything). Emptying then rewrites only that run. It is split in two where the run wraps past the ring's end. push_element increments the count.

The edge cases are the places that write entries without going through the count. restore_ring_span can put entries back anywhere, so it marks the whole ring as dirty. Merging rewrites entries in place, which needs a look, but those entries sit within the stored run. ring_marks can become inline. A test should start a pass after several kinds of earlier writes and check every other entry: a pass crossing the ring's end, one longer than the ring, restored spans, and merged entries.